Schedule and finance errors are raised and described using bare integers such as 218, 204 or 241. At a call site you cannot tell which error is meant without looking it up. Any integer compiles, and a finance code can be passed where a schedule code is expected. I want each error to have a descriptive, type-checked name, so the compiler rejects a wrong or mixed-up code. The message text and exception type for every error must stay exactly as they are, so nothing changes for anyone who catches or displays these errors.

Today `ScheduleErrorMessage(int code)` switches on literal numbers from 201 to 241 and returns a fixed string for each. Codes 217 and 229 share "Memory not allocated for schedule.", and anything unmatched gets "Unknown schedule error." `RaiseScheduleError(int)` wraps that message in an `EScheduleException`. `RaiseFinCFError(int)` does the same with `FinanceErrorMessage` and `EFinCFException`. Every caller passes a magic number, so a call like `RaiseScheduleError(221)` says nothing about the cause unless you open this switch. There is also nothing stopping someone from passing a finance code to the schedule raiser.

I'll fix this with a scoped enumeration per error family. `ScheduleError` gets one enumerator per existing case, named after what its message says: `CashFlowBeyond2079`, `FirstPaymentBeforeOrigination`, `TermTooLong`, and so on. The message function and both raisers will take the enum type instead of `int`. I could instead add named `int` constants, but those would still accept any integer and still let the families cross. An `enum class` has no implicit conversion, so passing a number, or a finance code to the schedule raiser, stops compiling. I will probably keep the old numbers as the underlying values, so anything that logs or compares them still sees 201–241.

The switch body keeps every string byte-for-byte, including the `\r\r` line breaks and the 230 message built from `kScheduleSearchTries`. The shared case stays a fall-through pair, `ScheduleNotAllocated` and `RecalcListNotAllocated`, because both really do report the same thing. I keep the `default` branch: a value cast in from outside the enumerators can still arrive, and it should still produce "Unknown schedule error."

The rest of the change is mechanical but wide. Every call site moves to the named value, and the header declarations for the three functions change with them. `FinanceErrorMessage` must accept `FinanceError`, and the loan raiser takes a `LoanError` in the same way. Helpers that forward a code, such as `RecordAt(n, code)` in the simple amortization class, need their parameter retyped too. Header comments that cite numbers like "error 218" or "error 229" should name the condition instead.

I'm translating each number to the enumerator carrying the same value and not changing which error any site raises. That includes the simple amortizer's interest and running-total accessors, which pass 201 while the payment and principal accessors pass 214. The 201 lookups become `TotalPeriodsNotAboveBalancePeriod` and the 214 lookups become `PeriodOutOfRange`. Whether those accessors should share one code is a separate question that still needs a look. I also need to search for any remaining numeric calls, including in other families, since they will now fail to compile. That is the point of the change, but each one has to be mapped correctly.

A test should check that every `ScheduleError` enumerator produces exactly its previous message. The 217/229 pair should give the same text, and the 230 text should include the search-try count. An out-of-range value cast to the enum should still yield the fallback. `RaiseScheduleError` should throw `EScheduleException` and `RaiseFinCFError` should throw `EFinCFException`, each carrying the expected message. Existing scenario tests, such as a first payment before origination or a term above `kMostScheduledPayments`, should keep failing with the same text.